Today, when no sound device opens, Clatterbox silently keeps running and writes its sound into a WAV file in the system folder, so a player who hears nothing never learns what happened. The game is played by ear, so it should instead say plainly that it cannot start and end. A sound file should be used only when the player asked for one. A window failure should likewise reach the player through a proper message, not just the terminal. Test runs also need a way to replay a game with a fixed random seed.

Right now `main` always sets `options.sound.fallbackFile` to "clatterbox-sound.wav" in the system folder. With no device, every player gets a game playing into a file without being told. Meanwhile `fatalStart` in `formLoad` only plays sayFatal.wav, which a player with no output never hears. I'll have `main` fill the sound options through `readSoundFileSettings`. It reads CLATTERBOX_SOUND_FILE or the ini's "soundFile" and leaves the fallback empty when neither is set. Then `platform.sound()` fails, and `fatalStart` takes a message and shows it after the fatal sound. The window-failure path should use `platform->messageBox` with a Critical icon and an Ok button instead of only `fprintf` to stderr. A player starting from a desktop launcher never sees stderr, while the message box can reach a screen reader or the helper window. I also split the null-platform check from the window check, because messageBox needs a platform. The catch around `makeRealPlatform` keeps stderr, since there is no platform to ask.

For tests I read CLATTERBOX_SEED after the form is built. When it is set and non-empty, I pass it through `strtoul` to `seedRandom`, so a scripted run can replay the same game. A bad value just becomes 0 through strtoul; that is acceptable for a test hook. The startup test should pin down six things: exactly one message with title "Error", the exact text, the Critical icon, that no sound events follow the message, that the fatal sound plays once, and that the game intro never plays.